The list window writes its text-file filter, "テキスト文書 (*.txt)|*.txt", separately for the Open dialog, the Save As dialog and the document template. The copies can drift apart. I want one shared definition so opening, saving and the document type always describe list files alike.

Right now CMainFrame::OnOpen writes the filter inline, and CMirelonDoc::SaveAs uses a file-local kTextFilter. ListDocTemplate passes only the description, "テキスト文書 (*.txt)", along with a separate "*.txt" pattern. I'll put one kListTextFilter in the list resources header, next to the other command and status constants, and have all three places include that header. The template needs only the description, so it takes the part before the first '|' instead of keeping its own string. That way the display name still comes from the same source, and I don't need a second constant for the description alone.

While I'm in the header, kStatusPaneCount probably has no users left. I'll remove it, but a search has to confirm that first. A test should check two things: the split description equals the old template text exactly, and both dialogs still get the full filter with its "|*.txt" pattern.